The browser window's toolbar currently keeps its six button pictures inside the toolbar itself. The form is meant to mirror the classic layout, where toolbar icons come from a separate image-list control on the form that the toolbar points to. The toolbar should draw its icons from such a shared image list. Buttons must keep their keys, tooltips and 1-based image numbers, so the visible toolbar behaves the same.

Today `layoutBrowser` clears `tbToolBar.images()` and pushes `artwork::toolbarImage(i)` for i from 1 to 6 straight into the toolbar. The header is being split up: `Basics.h` and the big block of control classes in `Control.h` give way to separate headers such as `Browser.h`, `Timer.h`, `ComboBox.h`, `Toolbar.h` and `ImageList.h`. That makes this a good point to model the image list as a control of its own on the form, named `imlIcons`. I add it as a member of `BrowserControls`, built with the form and that name, and make `layoutBrowser` fill `imlIcons.images()` instead of the toolbar. Then I hand it to the toolbar with `setImageList(&imlIcons)`. The member is declared, and so built, after the toolbar. The toolbar only keeps a pointer, so the list has to live as long as the form, and being a member it does.

This file now uses `Browser` directly, so it must include `platform/Browser.h` rather than rely on `Control.h`. The button table keeps its 1-based `image` numbers, and they must now index into the list. I still need to check how the toolbar peer reacts to a list that is swapped or refilled after it is attached. Since layout runs again, clearing and refilling must not leave stale or doubled icons. A test should check that after layout the toolbar points to `imlIcons`, the list holds exactly six images, and button images 1 to 6 resolve to the expected artwork.